Several lines in the physics scene header run past the column limit that the project's formatter enforces. These are the one-line HasActor accessor and the Raycast declaration with its default hitFlags and filter arguments. Running the formatter rewrites them, and that creates noise in unrelated changes. The header should be brought into line with the formatter's output and keep its behaviour exactly as it is.

Right now HasActor is written as an inline one-liner that const_casts the pointer and checks m_Actors.count, and the Raycast declaration carries both defaulted parameters on its second line. Both lines are longer than the formatter's column limit, so a format pass keeps rewriting them. The fix is purely about layout. HasActor becomes a braced inline body with the same return expression. Raycast puts the PhysQueryFilterData default on its own continuation line, aligned under the opening parenthesis. Signatures, defaults and constness all stay exactly as they are, so no caller and no ABI is affected.

I could shorten the lines by hand in some other way, for example by renaming or dropping the defaults. I'd rather accept whatever wrapping the formatter produces so the file is stable under it. The same pass probably belongs on the sibling files too. The scene wrapper's Raycast declaration has the identical long line, and the scene source, the test helper and the tests have similar overlong expressions and include grouping. No new test is needed. Compiling the existing physics tests and seeing the formatter leave the file untouched is enough.